The song dump's pattern section lists the patterns but never says which row commands the cells use. To judge whether the player handles a song, I want one summary line after the patterns that counts how many cells use each command: note, release, the pitch and volume slides, volume to and pan to. Retriggers (a note command with no note) should be counted on their own, and any unknown commands lumped together as "others".

printPatterns prints the pattern count and, for each pattern, which tracks are used, and nothing more. Finding out which commands a song uses means reading the raw cells. So I'll walk every pattern in song.patterns up to song.patternCount, and every cell of every track, and tally PatternCell::command cast to an integer. Command 0 is an empty cell and is skipped. Values 1 to 8 map to a fixed name table. Anything else nonzero goes to others. A command of 1 with cell.note below zero is a retrigger, not a real note, so I test for it before the general range check and keep it out of the note count. A negative patternCount makes the loop do nothing and every count prints as zero.

I'll put this in a small helper called at the end of printPatterns, so the pattern section and its summary stay together. It prints one line, with retrigger right after note. A test should feed in a song whose cells mix the commands, including a note command with a negative note and an out-of-range command value, and check each count on the printed line. It should also check that empty cells are not counted anywhere.